Every composite state in the library writes its merge, byte encoding and decoding by hand, and each one repeats its field list. That makes it easy to merge a field but forget to encode it, or to encode fields out of order. DotF64's merge, encode_into and decode_from should follow one shared rule built from a single list of its parts. The byte form must not change.

DotF64 holds a SumF64 and a sticky exactness_lost flag. Today its merge, encode_into and decode_from are declared here and defined elsewhere, probably in a source file, and each of those bodies repeats the field order. The generic helpers in the shared header expect a parts list returned as a tuple of references. Under those helpers a bool part merges by OR and is written as one truth byte through the writer's u8, then read back through boolean(). So I list sum and exactness_lost, in that order, in a static fields function. Then I make all three methods inline calls to merge_fields, encode_fields and decode_fields.

The out-of-line definitions have to be deleted, or they will collide with the inline ones. Before deleting them I need to check that they really ORed the flag and wrote it as a single byte after the sum. kDotBytes is 282, and that size must still match. A test should round-trip a DotF64 with the flag set. It should check that the bytes match the earlier form and that merging a lost state into a clean one leaves the flag set.